The indexer still holds a shared work-file mutex every time it opens, creates or deletes a work file or an output page. The locking is scattered and clutters many functions. It should go, and the files should open plainly, with the same output as before.

In ExtractWords, WorkFileLock() is taken around constructing the RecordWriter for kOccurrenceFile and each new LineReader when the source file changes. Other places do the same: page making, WalkOccurrences, DecoratePages, the spill file in PendingLine, CreatePage in the index pages, and the run files of SortedRecords through an optional file_lock pointer. This lock probably guarded concurrent opens and deletes. If that guarding is now judged unnecessary, it is only overhead and a trap: the lock/unlock pairs around constructors are easy to get wrong.

I'll drop the lock everywhere together, not just here. That means removing the include and the mutex header, plus the file_lock parameter of SortedRecords, and updating WordPageEntries and the doc comment that promised the lock. Whether the decorator thread and the occurrence walk may still touch the same files at the same moment needs a check before I trust this. A test should run the full indexer end to end and confirm the occurrence file, page texts, index pages and cleanup of wrd_14_ runs come out as before.